Conversions silently drop every subtitle track a source has. Subtitles embedded in the source or sitting beside it as subtitle files are lost. Users want them carried into the output when the format can hold them, or drawn into the picture when asked, or left out entirely. They also want to be told which tracks cannot be kept.

Today this file only decides which sound tracks are kept, through keptSoundTracks, and nothing picks subtitle tracks at all. Source reading now marks each subtitle track as text or not, and adds subtitle files found beside the source as extra tracks. So I need the same kind of choice for subtitles: given the tracks, a mode of "keep", "burn" or "none", a track number (0 meaning all), and whether the format holds subtitles, return the kept tracks. It also reports whether the first one is burnt in, how many named tracks are left out, and a missing number when the asked-for track does not exist.

Picture subtitles can't be carried or drawn, so they count as left out. When burning, only one track fits, so room is 1 and the rest are left out. When burning is asked but no text track exists, burn stays false; room is then what the format allows. A format without subtitle room, such as AVI, keeps none unless one is burnt in, and counts the rest as left out. The test should pin down each of these outcomes, plus "none" returning nothing and a nonexistent number being reported.